The German catalog test claims to cover every widget key, but it also lists keys that German leaves untouched: the bare "%lld", the brand names "Vantle" and "Zuvo", and "Zuvo Inbox". Those entries say nothing about translation. Meanwhile a key with a real German rendering, "%@ %@ usage not known", is not checked at all. I want the table to hold only keys that German writes differently, including that missing one. The test's name and comment should describe what it actually checks, so a missing German string gets caught.

The test walks the kGerman table. For each entry it checks that the German catalog, read from the .mo file under the locale directory, turns the key and its arguments into the expected German text. It must do this even when de_DE.UTF-8 is not a generated system locale. Several entries expect the same text back: "%lld" with 1234, "Vantle", "Zuvo" and "Zuvo Inbox". These probably pass whether or not the catalog has an entry, because a missing lookup most likely falls back to the key itself. Brand names and the bare number format are never translated, so these rows only pad the table and inflate the claim in the test name that it "covers every key".

I'll drop those four rows. The comment will say the table holds keys that German writes differently, and will name what stays as is: brand names, "%lld" and "%@ —". I'll also add "%@ %@ usage not known" with "Claude" and "daily", expecting "Claude, daily: Nutzung unbekannt". It sits next to the percent-used key and has a real translation that nothing checks. The test name changes from "CoversEveryKey" to "Translates", since completeness is no longer asserted. Unformatted number output is already checked in the FormatKey cases, where "%lld" with 1234 gives "1234".

The rest of the test body stays as it is: the .mo existence check and the probe for whether the system has German. I'll look at the generated catalog to confirm the expected German for the new key matches what is there. The comma-then-colon pattern in the existing percent-used row suggests the format. The test should pin down exact strings, non-breaking spaces included, as the weekly percentage row already does.